The agent rewrites its state file on every save round, even when nothing in the state has changed. Rounds are frequent, so this causes constant needless disk writes. The file should be written only when its content would actually differ from what was last written successfully.

Right now `SaveAgentState` takes the `AgentState`, builds an ini bound to the path from empty text, fills in the Journal, Units, Restarts and other sections, and calls `Save()`. `CAgent::SaveState` calls it unconditionally after refreshing units, running apps and restart history, so every round writes the whole file. I plan to split serialization from writing: one function renders the state to ini text and another writes given text to the path. `CAgent` keeps the text it last wrote and returns early when the new text is identical. I could instead compare `AgentState` structs or re-read the file from disk, but a struct comparison needs equality over every map, and reading the file costs I/O every round. Comparing the rendered text checks exactly what would be written.

I update the remembered text only when the write succeeds, so a failed write is retried on the next round and the warning still fires. The remembered text starts empty, so the first round probably always writes. The header declarations have to change to match the new signatures. This relies on `ToText()` producing the same output for the same state; section and key ordering needs a look. A test should check that two saves of an unchanged state write once, that a change triggers a write, and that a failed write is retried.